A host state can name a preset that sits behind a link inside the Presets folder, such as a synced preset folder or a single linked preset. Today it is refused and the session comes back with no active preset, while an impulse response named the same way behind a link in the IRs folder is accepted. Players who keep presets in a linked folder lose their preset on every reload. Such presets should be taken the way impulse responses are: by the name as written below the Presets folder, with the player's links followed. A path whose text climbs out of the folder is still refused, and so is anything that is not a regular ".xml" preset.

Right now `makeActivePresetFile` decides with `isPresetFileIn`. That function runs `fs::canonical` on both the Presets folder and the named file, requires the resolved file to end in ".xml", and requires the relative path from the canonical folder to the canonical file to be non-empty, not ".", and not starting with "..". Because `canonical` follows every link, a link inside Presets that leads to a file elsewhere resolves to a path outside the folder and is rejected. The same happens to a file reached through a linked folder. The host-state test table pins this: `linkLeadingOut`, `throughALinkedFolder` and `anotherUserIntoALinkOut` all expect no preset, while the IR side of the same cases expects a file.

The cause is that presets and impulse responses are judged on different bases. The user-folder header says IR paths are judged as named below the IRs folder, with links followed only when the file is read. Presets are judged by where their links actually lead, on the grounds that a save writes there. But a link the player has put inside their own Presets folder is their choice, and a save that writes through it is what they want from a synced folder. So I want one rule for both folders. A path is taken when, after "." and ".." are applied to its text, it lies below the folder as the product names it. Whether it is a preset (a regular ".xml" file, and not the stage-mode file) is then judged by following the links.

I could keep `canonical` and also accept the case where the lexical path is inside the folder. That would leave two tests that disagree, and the order in which they are applied would matter. It is cleaner to pull the preset decision out of the processor into a shared helper that the processor, the preset listing and the cabinet panel all use. `makeActivePresetFile` then asks the helper for the preset and keeps it under the name as written, not the resolved target, so the preset lists, which show names below the folder, still find it. `findPresetFiles` should defer to the same judgment, and the user-folder header comments need rewording to describe the single rule.

The tricky edge is ".." after a link. For "linkedFolder/../Default.xml", following the link first would put ".." in the link target's parent, outside the user folder. Applying ".." to the text first gives "Default.xml" inside Presets. The text must decide containment, and the links are followed only afterwards. The folder itself must still name nothing. Paths from another machine that climb out with ".." must still be refused. Paths under a folder that merely resembles the product's, such as "MYVARDO", must also stay refused.

In this test file I flip the three link cases so they expect "User/link.xml" and "linkedFolder/outside.xml" for the preset. I add a `dotDotAfterALinkedFolder` case expecting "TKS_BritClassic.wav" and "Default.xml". I also rewrite the header comment and the fixture comment so they describe the player's links as followed on both sides. The expected preset value being the name under the link, rather than the target's name, is what pins "kept under the name the lists show".

Deleting from the cabinet panel used to judge links on its own. Its tests probably need a look under the new rule. As far as I can tell, its refusal cases for links are going away and a message to the player is being added. The delete path should share the helper too, so "named below the folder" means the same thing everywhere.